The log escaper handles control bytes and broken UTF-8, but it passes through Unicode characters that other readers treat as a line break (U+0085, U+2028, U+2029) or as a reversal of the line (bidi overrides and isolates). Caller text can therefore still look like a forged or reordered log line. These characters should be escaped as well.

EscaparControles already turns C0 control bytes into escapes such as \r and \x01, and invalid or overlong UTF-8 into \x escapes, and it leaves backslashes alone. Well-formed multibyte characters pass through as they are. Several of those matter to whoever reads the log. NEL (U+0085) and the line and paragraph separators (U+2028, U+2029) count as line breaks in many viewers and editors, so "a<NEL>* ERRO" can pose as a new error row. U+202E and the isolates such as U+2066 reorder how the rest of the line is displayed. These are valid code points, so the UTF-8 decoder accepts them. The check has to run after decoding, on the code point. The escape uses \u{hex} rather than \x bytes, because the input is not broken and naming the code point is clearer.

I will extend the table-driven test with NEL before a fake "* ERRO", the two separators side by side, U+202E between letters, and U+2066 alone. These pin down the exact escape form and its lowercase hex. The event tests elsewhere now wrap caller text with TextoChamador. The rest of that helper still needs a look to confirm it uses this same escaper.